The countdown features of the main window are spread across Form1 today. This covers the general countdown (its menu item, its icon and the Ctrl+T shortcut) and the answer countdown of question mode (the seconds-left label and the start button). Their widgets, timers and a long list of public methods all sit on the window class. Other code reaches straight into those widgets. The countdowns should become one self-contained part that the window only hosts, with no visible change in behaviour.

Form1Ui currently holds the countdown's widgets and timers as raw members: Label答题剩余时间, Command抽题倒计时开始, Image倒计时器, menu_倒计时器, Timer答题计时 and Timer专门的倒计时器. Form1 itself declares about a dozen countdown methods and a private nested CountdownLink. Because of this, the draw cycle, the candidate reset and the question-bank adapter all reach into these widgets directly. clearQuestionDisplay resets the label to "-1", stops the timer and disables the button. The adapter answers canStartAnswerCountdown by asking whether the button is enabled. Each caller has to know the internals. I want CountdownLink to be a top-level class that owns and builds these pieces. I will drop those members from Form1Ui rather than keep them as aliases, so that nothing can bypass the link.

Form1 then creates the link first in buildControls, through makeCountdownLink. It asks the link for the icon, for the answer controls placed at column 6 of the question grid, and for the menu item under menu其他工具. connectCountdown goes away, and the timers are no longer made in buildTimers. Each caller changes to one link call: clearAnswerCountdown, stopAnswerTick, canStartAnswerCountdown, StopAnswerCountdown and AnswerCountdownAfterConfirm. Tests now reach the countdown through countdown(). They should pin down three things. First, the label goes back to -1 and the start button is disabled when the question display is cleared. Second, the candidate reset stops the answer tick. Third, the icon keeps its spot in the control row, and the menu item keeps Ctrl+T.